The dasha test that checks the one-line JSON against the model's periods reads that JSON twice, with two separate scanners. One collects the "Start" and "End" dates and the other collects the Julian-day numbers. They stay in step only because each one happens to pair its hits correctly, so they could drift apart without anyone noticing. I want the test to read each period's boundary number and its date together, in the order they are written. The assertions must stay as strict as they are now: the dates match the model exactly and the days match within the current tolerance.

Today the test uses two lambdas. `jsonDates` starts at "\"Vimshottari\"", finds each "\"Start\": \"", takes the ten characters after it, then finds the next "\"End\": \"" and takes ten more. `jsonDays` starts at the same place and pulls a number with `strtod` after every "JD\": ". The JSON is formatted into a local string, scanned by one helper for the dates, and scanned again by the other for the days. The two passes never check each other. If the writer reorders or drops a key, one list could shift against the other while each list still looks plausible alone.

I will fold both into one walk, `jsonPeriods`, which fills a dates vector and a days vector supplied by the caller. At each "JD\": " it parses the number. It then jumps to the next ": \"" and takes the ten-character date that follows. Each date is therefore read right after its own Julian day. This relies on the writer putting "StartJD" before "Start" and "EndJD" before "End", so I will state that order in the comment. Probably the writer emits them that way, because the test's own comment says the writer keeps the texts of the boundaries it has just written, but I need to confirm this against the JSON writer. I prefer a single pass to keeping two helpers and cross-checking their lengths. The single pass ties each date to its number by position and removes the duplicated search from "\"Vimshottari\"".

There are edge cases. If "\"Vimshottari\"" is missing, the first find returns npos and the loop ends with both vectors empty. If a ": \"" were missing after a JD, the find would return npos, adding three would wrap to 2, and the walk would start again near the front of the string and never end, rather than fail loudly. In the first case the existing equality against `model`, which is asserted to be 180 entries, and the size assertion against `modelDays` would catch it.

The call site becomes two local vectors filled by one call. After that come the unchanged `EXPECT_EQ(dates, model)`, the `ASSERT_EQ` on `days.size()` and the per-boundary `EXPECT_NEAR` within 1e-6. The test must still pin down that every date and every number matches the model, in order, for both the plain and the sky-positions runs.